Making the sample applet for a new project reaches the slate through the project controller's application object, which has its own small set of slate operations. The class importer reaches the same slate through a second, separate interface. Two ways into one slate means two sets of fakes and defaults that can drift apart, and it leaves the controller interface carrying slate details it has no reason to know about. I want the sample applet to place its classes, inheritance link and view fit through the same shared model slate the importer uses, with no change to what the user sees.

Today `JavaSampleApplet::MakeSampleApplet` asks the `ControllerApplication` it is given for `GetSlateWindow`, `AddBaseClass(derived, base)`, `AddIcon` and `FitAllAndRepaint`. The defaults for these sit on `ControllerApplication` and work on the current class diagram. The importer does the same work through `ImportSlate` (`AddBaseClass` with a kind, `AddLink`, `Redraw`), which is installed through the codegen seams. So the model's slate has two partial interfaces, each with its own fake in the tests.

The fix is to have the sample go through the model-level `SlateAccess` from `GetSlateAccess()`. It gets the window with `GetWindow()`, makes the link with `AddBaseClass(*applet, *base, 1, true)`, places the three icons with `AddIcon`, and fits with `FitAll()`. Kind 1 is public inheritance. I pass the flag as true, which I believe matches what the old two-argument call did, but I should confirm that against the real slate implementation. With that done, the slate block can come out of `ControllerApplication` entirely, along with its forward declarations of `CClass`, `Icon` and `SlateWindow`. Before removing `FindClassIcon` and `GetSlateWindow` I still need to check whether anything else calls them.

I could have kept the methods on `ControllerApplication` and had their defaults forward to `GetSlateAccess()`. That would keep a second surface that tests can override, though, and the point is a single seam. The `application` parameter of `MakeSampleApplet` stays, because the writer may still need it for other things, and this keeps the controller's call site unchanged.

For the tests, `SampleAppFake` becomes a `SlateAccess` and is installed through a `ScopedModelServices` (`slateSeams->slate = &app`) in `SetUp`. `TearDown` restores it before the base class tears down, so no later test sees a dangling slate. The tests then pass a plain default `ControllerApplication` to `MakeSampleApplet`, and the controller fixture hands `&application` to `SetApplication`. In the fake's `AddBaseClass` I want to assert that `kind` is 1 and `flag` is true, so a wrong inheritance kind can't slip through. The fake keeps counting fits and recording added icons in order.

The import fake changes the same way. `FakeImportSlate` derives from `SlateAccess`, its `AddBaseClass` takes the extra bool, `AddLink` becomes `AddIcon` (returning true and keeping the link in `shown`), and `Redraw` becomes `Invalidate`. `ImportTest` installs it through `modelSeams_->slate` and restores that in `TearDown`. The importer code itself must also be moved from `ImportSlate` to `GetSlateAccess()`, and I still need to check whether `ImportSlate` can then be deleted from the codegen seams.

The edge cases stay as they are. If the writer fails to produce the file, the sample returns false before placing anything on the slate. When `AddBaseClass` answers null, the file is not regenerated and no link icon is added, but the two classes are still placed and the view is still fitted. Each class pointer is released only when `AddIcon` accepts it. The tests should pin down that exactly three icons arrive in order (applet, base, link), that one fit happens, that the default package appears in the written file, and that the existing-file prompt and `.bak1` backup behave as before.